The main window has a fixed size, yet its title bar still offers a maximise button, and it should not. The help viewer also needs work. Every time it is opened it should show the document that fits the panel in view: 계산서작성요령 for the computation panel and 프로그램사용법 for the others. Within one run it should also reopen at the size the user last gave it, staying on screen, rather than snapping back to its first placement.

The constructor calls setFixedSize on the main window, but it leaves the default window flags, so the system title bar still draws a maximise button that has no purpose. I will set the flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, and leave out the maximise hint. The test should check that the maximise hint is absent and the minimise hint is present. Open_Help_Viewer creates the viewer once and then only shows, raises and activates it, so it never changes which document is shown. A viewer that was closed and created again also starts from its placement file every time.

I'll give the viewer a Show_Document(tab) that switches tabs only when the tab differs, so the load happens as it does on a click. Open_Help_Viewer calls it with panel_->isHidden() ? 1 : 0. I still need to check that this mapping matches the tab order. For size, the viewer reports its size through a closing callback in closeEvent, and I store it in helpViewerSize_. On the next creation, Keep_Size resizes the viewer and keeps it on screen. The first opening, with an invalid size, is still placed by the placement file.